Today, what an update run creates (the device object, the firmware image, the progress dialog and the worker's arguments) lives on in one untyped list, so nothing can tell which objects belong to which run, or how far a run got. Tests that run the program several times need to check, per run, what was made: a refusal at the consent question should leave only the device and the loaded image, and a completed run should show the worker using those same objects. The device list each run installs should also be handed over cleanly between runs instead of piling up.

Right now RunController hands every object it allocates to Keep, which pushes it as a const void* into a vector that lives until the process ends. That keeps everything reachable, but it loses the types and the grouping. A test cannot ask which image a run loaded, whether it got as far as the progress dialog, or whether the worker's UpdateThreadArgs point at that run's image, progress and updaterDev. The NullDeviceList goes into the same vector, even though the worker probably deletes deviceList at its end (the worker tests expect it to be null afterwards). That would leave a stale pointer in the list.

I'll replace the vector with one typed record per run. It has fields for updaterDev, image, progress and args, plus an earlier pointer to the previous run's record. A file-scope newestUpdate points at the latest record, and CurrentUpdate() returns it. The record is made at the very start of RunController, before anything can fail. Each field is filled as its object comes into being, so a run that stops early leaves the later fields null. The earlier links keep every run's objects reachable for the whole process, which was the reason for the vector in the first place. A typed field per object is clearer than a vector of pointers of unknown type, and clearer than a second, parallel structure.

For deviceList, I'll drop it from the kept set and delete whatever is already there before installing a new NullDeviceList. Only a program that runs WinMain again can find one there, left by a run that never started its worker. Deleting null is harmless. The UpdateRecord declaration probably goes in the update controller header, since the tests include it. The updater_dev header now lives under update/, so the include changes here and in the device tests.

A test should run twice. First, a refusal at the consent question: the record's earlier equals the prior CurrentUpdate(), updaterDev is set, the image is loaded, and progress and args are null. Then a completed update: its earlier is the refused record, args' image, progress and updaterDev match the record's fields, status is 0, and progress->dialog is the progress dialog's handle.